Message handlers each check the raw wire fields themselves and throw on malformed input. A message should instead be checked once, where the dispatcher receives it, so handlers get only valid messages and all malformed-input handling lives in one place. The tests should follow that split.

Today `GuessesOutOfTurnOrWithNoWordOpenAreIgnored` expects `host.guess` with seat 12 or seat 0 to throw `MalformedMessage`, which the dispatcher then drops. That is the only reason this test includes `net/protocol.h`. Once parsing and validation happen at the dispatcher, an out-of-range seat fails before the guess judge is called. Asserting a throw here would then test the wrong layer, or would mean keeping a second, duplicate check in the judge. So I am removing those two expectations and the include, assuming nothing else in the file needs that header.

The part that belongs to the judge stays as it is. A guess of the hidden word from the seat not on turn must send nothing and leave `wordopen` true. The chat tests and the fuzzer change the same way: they parse the fields and catch `MalformedMessage` themselves, as the dispatcher does. Rejecting seats 0 and 12 probably needs a test on the protocol parsing side, which I still need to check for.